After copying a preset, moving presets around or deleting the copied one leaves the remembered copy pointing at the wrong slot. A later paste then copies some other preset, or the now-empty slot, over the target. The remembered copy should follow its preset when rows are reordered, and should be forgotten when that preset is deleted, so that a paste never overwrites a slot with the wrong data.

Right now `copyPresetIndex` is just a row position. In `movePreset` the preset is erased from `presetList` and reinserted at `newIndex`. `currentPresetIndex` is fixed up when it was the row that moved, and the current row is also looked up again by `currentNumber` when that is set. `copyPresetIndex` is never touched. Any move that passes over the copied row, or moves that row itself, leaves the index on a different preset. `deletePreset` sends the delete write and does nothing else, so the index still names the deleted slot. I will add a small helper that maps a position through a single move. The moved row goes to `to`. Rows between the two points shift down by one when moving forward and up by one when moving backward. Every other row stays put. I apply it only when `copyPresetIndex >= 0`, so the "nothing copied" value of -1 survives.

For delete, I clear the index only when the write actually went out and the deleted index is the copied one. I leave the other indices alone, because the list is probably refreshed from the device afterwards. The paste widget also needs a look: it should use the result of `copyPreset` and skip the success toast when nothing was sent. Tests should cover moving the copied row, moving a row across it in both directions, a move that does not touch its range, and deleting the copied preset followed by a paste that sends nothing.